When a CHIRP import row's Offset cannot be held as the radio's single Tx Offset, the warning prints a hard-coded "0.0001 to 5.0000" range. That range should come from the radio's real Tx Offset limits and be formatted like other offset values, so the warning stays correct if the limits change.

In rowFromChirp, when a row's Offset differs from what the radio can apply, I add a warning to notes.warnings. It explains that the radio shifts every repeater channel by one Tx Offset and that the row keeps its transmit frequency. When `holdable` is true the message shows TxOffsetText(notes.txOffset). When it is false it falls back to the literal "0.0001 to 5.0000". That literal copies the offset bounds by hand, so it can drift from the real limits. It may also differ in format from what TxOffsetText produces for the held case.

I will build the range from kTxOffsetLowest and kTxOffsetHighest, each passed through TxOffsetText and joined with " to ". That keeps one source for both the bounds and their formatting. I still need to check that these constants exist with those names and hold the values the literal implied, and that TxOffsetText accepts them. A test should feed an offset the radio can't hold, with `holdable` false, and check that the warning text contains the range built from those constants.